Two test fixtures each build and tear down their own HKCU scratch registry key under Software\QuillonTest\<pid>\<test name>, and the copies have drifted. One clears stale leftovers before creating the key and the other does not. Make both fixtures get and clean up scratch keys the same way.

Two fixtures now build the same path, "Software\\QuillonTest\\" plus the pid plus the test name, and open it with RegCreateKeyExA into a UniqueRegKey. RegistryTest first runs RegDeleteTreeA so leftovers from an earlier crashed run don't leak into the new test. The StartupConfigTest-derived fixture skips that step, so it can start with stale values. Teardown is duplicated in both: delete the tree, then try the pid parent and the QuillonTest root. RegDeleteKeyA fails on a key with subkeys, so a parent with other entries stays, and parallel runs keep their keys.

I'll put a create helper and a remove helper in the shared test support file, next to RemoveTree. The header then needs to include foundation/Handles.h for UniqueRegKey. The create helper always clears first. It returns an empty string on failure instead of asserting, because a plain function can't use ASSERT and still abort the test. Callers assert that the result is not empty. The remove helper repeats the old three-step cleanup. Each fixture still resets key_ first, so the handle is closed before the delete. A test should check that a key left over under the same name is gone before the test starts.